When the random pool's last byte is read, the cursor stops at the pool's end. If a whole hashed noise block arrives at that moment, its first byte is XORed one past the end of the pool. That block should wrap to the pool's start, and a test should pin this down.

In add_noise_locked, each full incoming block is folded in with g_pool.pool[g_pool.cursor++] ^= incoming_block[i], and the cursor is wrapped only after that. That is fine as long as the cursor is always inside the pool on entry. But random_pool_byte can leave the cursor at exactly RANDOM_POOL_SIZE after handing out the last byte. The next noise block then writes its first byte at pool[RANDOM_POOL_SIZE] before any wrap happens. The fix is to wrap before the index is used rather than after. Clamping the cursor in the reader instead would shift the behaviour readers depend on. The stir check afterwards, cursor < RANDOM_HASH_SIZE, does not fire once the block has wrapped.

The test starts from a fresh pool. I am assuming init leaves the cursor at 20, which the test's loop start and final check both depend on. It reads bytes until the cursor equals RANDOM_POOL_SIZE and snapshots the pool. It then adds a 64-byte block and expects the cursor at 20, with the first 20 pool bytes equal to the old bytes XORed with the block's leading bytes. I should confirm that 20 matches RANDOM_HASH_SIZE and that the block's bytes are used raw rather than hashed, so the XOR expectation holds.